The application's main window is now a different type with its own header, but the chart-layout check helpers still declare and take the old main-window class. The check suite no longer fits the code it walks: the page walk hands these helpers its window through the walk's stop. The helpers should take the window as the application now defines it, so the chart checks build and run as they did before.

The chart-checks header forward-declares class MainWindow. Its six helpers take a MainWindow reference: lookAtSoaCharts, lookAtBodeAxes, lookAtOpenLoad, lookAtDecades, titlesInLine and lookAtExample91. They read the window's ui members, such as SOAdisplayTab, FilterFreq, demoPlot and P3graphStack, and lookAtExample91 calls loadExample. The application's window now lives in app/window.h as Window. The page-walk header's Stop now holds a Window reference, and its windows come from makeMainWindow() rather than being built directly. lookAtChartLayout takes stop.w and passes it on, so it cannot reach helpers declared on the old type. I will forward-declare Window instead and change each declaration, and the matching definitions in the source, which should include app/window.h.

I considered keeping the old name as an alias. An alias cannot sit alongside a class forward declaration of the same name, though, and two names for one window across the test helpers would only confuse. A plain forward declaration is enough here, because the header only passes references. That holds as long as Window really is declared as a class; I should confirm that in app/window.h. The bodies do not change. The constants soaPage and stabilityPage stay as they are. Any other test helper still naming MainWindow needs a look, for instance whatever the test-access header's hooks accept. The test to pin down is simply that the chart-layout checks compile against the new window and report the same faults as before.